Every value read from the notice page, such as the notice text, the notes and the colour, is kept at whatever length the page gives. A broken or hostile page can hand the GUI thread megabytes, and the ticker lays that text out again on every tick. Each value should be capped at a modest size. When a value is cut, the cut must never split a UTF-8 character, and short values must come through unchanged.

ParseNoticePage finds the section between the start and end markers. The value lambda then takes each key's text up to the following paragraph close with TextBetweenMarkers and stores it as-is. Nothing bounds the length, so the page's size alone decides how much text reaches the GUI. I want one limit that the header exposes as a constant, 8192 bytes, so tests and callers can refer to it. The lambda will pass each result through a small capping helper. That way every field is limited in one place instead of clamping at the ticker.

The helper returns a value unchanged when its size is at most the limit. Otherwise it starts at the limit and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). It then truncates there. The body has already been checked as valid UTF-8, so the value stays valid after the cut. The n > 0 guard stops the loop at the front of the string. The header comment on ParseNoticePage also needs a line about the cut.

The test should use a value that ends mid-character at the limit. An "A" followed by three-byte characters does this: 1 + 3 × 2730 is 8191 bytes, and the next character would not fit whole, so exactly 8191 bytes should survive. The test should also check that a long single-byte value is cut to exactly the limit, and that a short multi-byte value passes through untouched. The test file's repeat helper has to move above the page tests so this new test can use it.